The program reads its LIRMUS.INI options once at start-up into a plain struct, and each place that later changes one option has to write the key and fix up the struct itself. The two copies can drift apart: range rules, the 1-based melody channel or the font-name limit get applied in one place and not another, and other windows are not told. The note-name table also stays empty until a separate start-up step fills it. Wanted: changing one option updates memory and file together, by the same rules as reading, and tells interested parts of the program; note names just work.

Today readOptions takes a ProfileFile and reads every [OPTIONS] and [LOAD] key in one pass, with defaults and rules written inline: KaraokeRows outside 2 to 4 becomes 2, the font name is cut to 127 characters, MelodyChannel is stored 1-based and kept 0-based. Nothing reads a single key, so any code that stores one value back has to repeat those rules by hand. Note names sit in a 12-entry array on Settings that only fillNoteNames fills; a caller that skips it gets empty names from noteName.

I want the header to speak to a settings service instead of the bare file, and to offer a per-key readOption plus storeOptionString, storeOptionInt and storeOptionBool. A store writes the text as the file holds it (MelodyChannel 1-based, booleans as "-1" or "0", numbers in decimal), then rereads that key into the struct by the reading rule, then tells the service's listeners. Setting the struct field directly would be simpler, but then a value stored now and the same value read after a restart could differ whenever a rule clamps or offsets it. An unknown key returns false and stores nothing. The note names become a constant table in their own header, so noteName needs no set-up and its signature stays.

Every caller of readOptions has to move from ProfileFile to the service: probably the start-up loader, the info tool and the tests, plus the controller table reader. Calls to fillNoteNames and uses of NoteNames go away. Tests should pin noteName on a fresh Settings, that an out-of-range KaraokeRows is clamped in the struct while the file keeps its value, that storing MelodyChannel writes the 1-based number and reads back 0-based, and that an unknown key is refused.